The check that ending a read as soon as one whole reply has arrived gives the same verdict as the plain read, which waits for the line to fall silent, covers only eight reader faults. It never tries a late reply, a delayed reply, stray bytes or line noise. It also never tries the risky timing: a reply that completes just before the host stops waiting and has bytes trailing it. An early-ending read would leave those bytes for the next read. The check should cover every fault the virtual reader can inject, plus that timing, so both read modes are known to agree there.

The test now loops over each request, each fault in a table of eight (none, ShortReply, WrongLength, BadChecksum, BadStatus, TrailingByte, SplitReply, NoReply), and both ReadEnd modes. It installs at most one FaultRule on the request's command code and compares the two verdicts. It expects 48 comparisons in all. The virtual reader can also inject LateReply, Delay, StrayBytes and Noise, and none of them is exercised. The weak spot of WholeReply is what trails a complete reply. The plain read swallows the trailing bytes inside its own wait. The early-ending read returns first and leaves them on the line, so any disagreement would show up there.

So I add the four faults, which makes twelve, and I raise the expected count to 72. Delay and StrayBytes need timing to be meaningful. A delay of arbitrary length proves little. What matters is a reply that becomes complete just before the host's wait runs out. I compute that as kestsim::hostWaitFor(code) minus 6 ms, which is why I include kestsim/command.h. My comment should describe the result, a reply that finishes a few milliseconds before the host reads. For the Delay fault I install only that Delay rule. For StrayBytes I install the same Delay rule first and then the StrayBytes rule on the same command, once, so the stray bytes trail a reply that lands late in the wait. Every other fault keeps its single rule as before. I hoist the command code into a local so that both rule sites use it.

One edge case is how the two rules stack. They are both "once" rules on the same code, and I rely on the virtual reader applying both to the same reply, not consuming one per request. That probably holds, given how faults are matched, but it is worth a look. I also need to check the order: Delay has to apply before the StrayBytes are appended.

This matches a concern elsewhere in the project. A byte trailing the last reply could reach the handshake on a later connect, and the connect path's settle wait is being changed to handle that, alongside a link test for a connect right after a trailed reply. Here, the test's job is narrower. For every fault, including these late, trailed replies, WholeReply and TimeoutsOnly must reach the same verdict, and all 72 comparisons must run.